When the terminal that started the program closes, the program does not end the way it does for SIGTERM or Ctrl-C. It should close just as quietly without the close query, saving its options, switching the phone's notices off and closing the port. Otherwise a closed terminal leaves settings unsaved and the port in an unknown state.

Today TerminationSignal installs OnTerminate for SIGTERM and SIGINT only. That handler writes a byte into the pipe, and the event loop turns it into the termination path. SIGHUP still has its default action, so a closing terminal kills the process outright. CloseAtTermination never runs, so nothing is saved and the port is not closed cleanly. The pipe and handler already carry every signal the same way, because the handler ignores the signal number. So the fix is to add SIGHUP to the set rather than build a separate path for it.

With three signals, the paired sigaction calls and the paired std::signal resets in the constructor and destructor become awkward. I will keep one table of the signals and loop over it in both places. If any sigaction fails, every signal in the table goes back to SIG_DFL and the pipe closes. This also covers SIGINT, which the old failure path never reset.

The comments need updating too: this header, the one on CloseAtTermination, and the ones in main and StartUp. A test should send SIGHUP and check that the main window closes without the query, both before and after SetRunning. It should also check that the destructor restores the default for all three signals.